When resolving the clients folder or creating a client's folder fails, the error carries only a short Russian message or a bare OS error text. Nobody can tell which path or step went wrong. Keep the user-facing message, and also record which path was involved and what the system reported.

In resolve_clients_folder, a stored path that is not a directory fails with only "папка клиентов недоступна". That message says nothing about which path was checked or why the check failed. When fs::canonical fails, the result is just os_error_text(ec). make_client_folder does the same with errno when mkdir fails for a reason other than EEXIST. The file operations and backup code are moving to a Failure that pairs a user message with a technical step description, so this file should follow.

For the directory check, I keep the Russian text as the user message. The detail names the stored path and gives the OS text if ec is set. Otherwise it says "not a folder", because is_directory can return false without any error. The canonical and mkdir failures go through os_failure with "resolve <path>" and "create folder <candidate>". The syntax failure and the too-many-folders message stay as they are. A test should check both the missing-path case and the existing-but-a-file case, and confirm the user message is unchanged in each.